The end-to-end desktop helper is awkward to build on. Reading the screen depends on the external `xwd` tool and on parsing its dump format. Calling xdotool means spelling out a list of strings for every command. Tests copy the same "first visible window matching these search terms" code between them. The helper is also tied to running its own display and bus processes. I want screen capture read straight from the display and a terser xdotool call. Window lookup should be shared, and the header comments should be tightened. This should make it easier to extend the first-launch tests to a sway/Waybar session.

Today VirtualDesktop holds `displayServer_` and `busDaemon_` as QProcess members, plus a `display_` string. Its destructor stops the host, then the services in reverse, then the bus and the display. A local `stop` does this: it signals the process group started through `setsid`, terminates, and escalates to SIGKILL after 5000 ms. `screenshot()` goes through `xwd` and an XwdImage parser. `xdotool` takes a QStringList. The tests each build their own `search --onlyvisible …` call and take the first output line: FirstLaunch through `gapselWindow`, and another test through its own `visibleWindow`. `run` and `output` each run a program to its end separately.

I want to read the screen through xcb rather than shelling out to `xwd`. The new conversion function accepts three or four bytes per pixel, least significant byte first. It derives bytes per line from the reply length divided by the height, and returns a null image for any other layout. That keeps `screenshot()`'s promise of null on failure. The image must be copied in both cases, because the pixel buffer belongs to the xcb reply. The destructor then only ends the host and the services with the shared `endProcess`, which I assume is now in Program.h. The display and bus processes leave the class. Who owns them from now on, and how `startDisplay` and `startBus` start them, still needs a look in the source file. The group-signalling logic has to live wherever those processes end up, or Plasma's helpers and sway's bar would outlive the test.

`xdotool` will take one string of words separated by single spaces. This reads better at call sites like `getwindowname ` plus an id. The limit is that no single argument can contain a space, which is fine for window ids and search flags but should be stated in the header. `visibleWindow` moves into VirtualDesktop so both tests share one search. A private `runToEnd` gives `run` and `output` one place that starts the process with the desktop's environment and checks that it finished successfully. I am also merging the start/startWithoutHost/restartHost comments into one. The shared "what failed, or an empty string" contract now appears once.

Callers must switch to the new `xdotool` form and to `desktop->visibleWindow`. Tests should check three things. `screenshot()` must return a non-null RGB32 image of the screen's size on both 24- and 32-bit layouts. `visibleWindow` must return only the first matching id, or empty when nothing matches. Tearing down a desktop must leave no display, bus or host process behind.